Today, if someone else checks in a newer version of a file after I checked it out, the command-line Checkin has no way to bring their changes into my copy first. I should be able to merge those newer versions into my working file, either on its own so I can review the result before checking in, or as part of a check-in after being asked. Where both sides changed the same lines, the conflict must be written clearly into the file. Nothing should be checked in until I say the conflict is resolved, and the exit code must let scripts detect it. Binary files must never be merged.

The command table holds each command's name, handler, usage line, one-line summary, option help and the option letters it accepts. Checkin accepts C, K, G and R. Its handler only filters to files checked out to me, calls CheckInFile and prints one line. Nothing looks at whether the latest version moved on since my checkout, so someone else's intervening changes are simply overwritten by my file. What is missing is a merge step, both inside Checkin and as a separate command. With a separate command a user can look at the merged file before anything reaches the database.

I am adding a Merge command with its own handler, using the same batching as Checkin: the same filter for files checked out to me, the same local-folder rules and the same -GL and -R options, so the table lists "GR". The merge work itself lives in a separate unit. The handlers only pass each file to it and print whatever it reports. Because a file may need no merge and have nothing to report, the batch output has to skip empty lines. I also move the yes/no prompt that Destroy used out into the context, so Checkin can reuse the same -I-Y, -I-N, -I- and no-terminal behaviour instead of keeping a second copy of it.

For Checkin I accept M as an option letter, but -MR is the only valid form, and any other value is rejected with an error. -MR means the last merge's conflicts are resolved and the file should be checked in as it is now. Without -MR, when a newer version exists, Checkin asks whether to merge. -I-Y means yes. -I-N, -I- or no terminal mean the check-in is refused. A clean merge is checked in. Conflicts are written into the file as blocks marked with yours, the base version, a separator and the latest version, nothing is checked in, and the exit code is 100. The help text has to spell out this block format, because users edit those blocks by hand. It also has to state that binary files are never merged.

The help text for both commands needs to describe all of this, and the help test's list of commands must include Merge. The Checkin usage line gets longer, so I wrap it. Tests should cover the following: help lists Merge; Checkin rejects -MX; a refused merge leaves the database unchanged; a conflict produces the block and exit code 100; -MR checks the file in afterwards; and binary files are never merged.